The chart-window test suites each carry their own copy of the same scaffolding. Every golden-image test sets up the identical 320×240 navy scene by hand. Several suites define near-identical fake view hosts, and the survey golden test has its own host just to hand the view a trend plot. The copies have already drifted: one AIS test still compares pixels inline instead of using the shared golden helper. I want the survey golden test, and its siblings, to use the common scene setup and one shared recording host, with no change to the pictures they check.

The survey golden test builds its own scene today. It calls ResetNavState and then sets ViewImageWidth and ViewImageHeight to 320 and 240, PixelsPerDegLat to 45, PixelsPerDegLon to 28, navy background, white foreground, and CosLat from 50.8 degrees. The AIS golden and redraw golden tests repeat that block almost line for line, the redraw one differing only in the latitude. The survey test also declares a TrendHost that stubs seven TViewHost methods and owns a QImage and a TDataTrendPlot, only so that DataTrendPlot() returns something. The redraw-purity and AIS childwin tests each have their own host that records different calls.

I plan to fold the scene block into GoldenScene(lat), which sits with ExpectMatchesGolden in GoldenImage.h. The survey test will call GoldenScene(50.8) and then set its own GlobalSettings, View_ZoomSettings and log paths after it, the same as now. For the host, I will use the shared chartwin::test::RecordingHost from CursorFixture.h rather than keep a per-file subclass. That host needs a `plot` pointer that DataTrendPlot() returns, so the test can own the QImage and the plot locally and assign host.plot = &plot before building TMDIChild. The trend golden then compares the local `trend` image. I keep RecordingHost plain, holding a pointer and counters, so each test supplies only the state it needs and no family of subclasses grows back. The recording it takes over from the other suites has to be checked against every use: refreshes, nearestWaypoint, spoken, chartLists, position and status. The redraw-purity check that no override cursor is active inside ShowAvailableCharts also needs to keep working.

One ordering matters. TMDIChild must receive the host only after the plot is assigned, and `trend` and `plot` must outlive `view`. Declaring them first ensures that. I should also confirm that the default of the `plot` pointer suits hosts that never set it.

The goldens themselves should not change. Both survey images and the AIS and redraw goldens must still match pixel for pixel, which shows that GoldenScene reproduces the old values exactly, including CosLat for 50 versus 50.8. The regeneration path with RegeneratingGolden() and GTEST_SKIP stays as it is.